The GUI test suite never runs the "New" file command after a document has been loaded. A regression in starting a fresh document from an open file would therefore go unnoticed. The data-driven action test should cover File > New, issued when a file is already open.

The test's data function builds rows that pair an input file with an action id. Some rows are "there and back" language rows for each file, and others are density-change rows for rack and screw. The test body switches on the action. ID_LANGUAGE_FIRST and ID_LANGUAGE_SECOND go straight through Command(action). Other actions have their own handling, and the default branch probably drives a dialog. Nothing in the test exercises ID_FILE_NEW, so creating a new document while one is open has no coverage.

The smallest fix is one more data row, "New after a file", using the rack file with ID_FILE_NEW, plus ID_FILE_NEW as a case that falls through with the language cases to Command(action). That sends it as a plain command with no dialog handling. Dialog-driven actions fall to the default branch, which is probably wrong for a plain menu command like this. I still need to check that File > New does not raise a "save changes?" prompt on an unmodified document, because such a prompt would block the test. The test should confirm that the command runs cleanly after a file has been loaded.